The text formatting and scanning helpers (FormatText, ScanText) live under config, yet processing code and the INI file code call them for log and error messages. They belong with the other shared utilities in common, so layers that do not deal with configuration stop depending on config.

Right now the process thread includes config/PScan.h and calls config::FormatText to build the out-of-range StartFrom error and the clock-went-backwards message. The run-logging code in processing does the same. Inside the config namespace, the configuration loader and TIniFile call FormatText and ScanText unqualified. None of this is configuration logic. It is generic %p substitution, so processing reaches into config for string formatting that has nothing to do with configuration. I will move the header to common/PScan.h, put the functions in the common namespace, and update every include and call site. I am not adding a forwarding header or a using-declaration in config, because that would hide the dependency the move is meant to remove.

Inside the config files, calls that used to resolve without qualification now need an explicit common:: prefix. After that I should search for any remaining includes of config/PScan.h and rebuild the project. There is no behaviour change. An existing test of FormatText substitution, for example filling the two %p slots of the clock-back message, should pass unchanged once its include and namespace are updated.